Assembling a mission reads its sources from the workspace even while another program is in the middle of saving there, so it can pick up a half-written set of files. Assembly should wait until the other save is finished. While it waits, the caller should be asked whether to keep waiting. If the caller gives up, assembly should fail and leave the output folder exactly as it was.

Today `mission::assemble(out, name, saved)` probably reads the workspace sources without coordinating with any other writer. Saves elsewhere seem to already take an exclusive lock on the folder, so the fix is to have assembly take the matching shared lock on `workspace()` for as long as it reads. A shared lock, not an exclusive one, lets several readers assemble at once and only blocks against a save. I want neither of the two obvious extremes. Failing at once would be too brittle, and blocking forever would hang the editor. So assemble gets a fourth argument: a callback that receives the locked path and returns whether to keep waiting. Every existing caller has to be checked, and the new argument passed or defaulted.

The lock must be taken before anything is written to `out`, so that giving up leaves no trace. The test starts a thread that holds the exclusive lock and spins on an atomic until the lock is actually held. It then snapshots `out_` and calls assemble with a callback that counts its calls and returns false on the third. The test checks that `files::Error` is thrown, that the callback ran exactly three times, and that the snapshot is unchanged. It releases the thread through a promise and joins it, so the lock never outlives the test.